Today there is no way to set the running total shown on the meter to a chosen value, including zero, without restarting from scratch. Choosing Reset from the menu should close the current period in the log, put the total to the entered amount, and carry on counting.

At present, startActivity does the whole job of opening a period. It reads the local time into meter->startTime, sets logActivityName from the activity index or "None", writes a LOG_STARTED record, and then calls meter->start with GetTickCount and the paid flag. A reset needs that same sequence, but with its own name and with running forced on, and it should not go through an activity index. So I am pulling the sequence out into a startPeriod(name, running) helper and having startActivity call it. That keeps the ordering in a single place. The tick is read only after the record is written, and running is set last. I am adding a comment so this order is not shuffled later.

resetTotal then calls finishActivity to close the current period, sets meter->baseTotal to the new value, and starts a "None" period that is running. One thing still needs a look: whether finishActivity folds the elapsed amount into baseTotal, because if it does, the assignment has to come after it, as it does here. The reset dialog calls this through its callback. A test should check that after a reset the total equals the value entered and the meter is running. It should also check that the log gets a finish record followed by a "None" start.